The shared UI and printing layer mixes French identifiers (`aujourdhui`, `placer`, `Echec`, `imprimer_texte`, `fixer_fichier_pdf`, `liste_imprimantes`) with English ones and CamelCase (`SelectPrinter`). This makes the API hard to read and to search. The public printing and window helpers should use consistent English snake_case names, and every caller, including the trace window, should build and behave exactly as before.

In the trace window, `FTrace::calcul` asks `ui::aujourdhui()` for the date and `charger` positions the window through `placer`. `imprimer` returns `ui::Echec` and hands the titled report to `ui::document().imprimer_texte`. The printing header is being renamed to English snake_case. `Echec` becomes `PrintFailure` over `PrintError`, `imprimer_texte` becomes `print_text`, and `SelectPrinter` and `terminer_document` become `select_printer` and `finish_document`. The date and placement helpers get the same treatment as `today` and `place`. So this file has to follow those names or it stops compiling. Only the call sites change. The title format, the tab-stop conversion from screen pixels to points, and the CRLF replacement in `texte_rapport` stay as they are.

The window's own French members, such as `calcul`, `charger`, `imprimer`, `remplacer_rapport` and `texte_rapport`, stay untouched. They probably override or match virtuals in a shared base, so renaming them here alone would break that link. The rename covers the ui-layer API, the test helper `FakePrinters` and the `failure` member of `zelto::CheckOutcome`, which keeps the change mechanical. The same renames are needed in the plan window and in the printing tests, which use `set_pdf_file`, `select_printer`, `abandon_document` and `FakePrinters`. No new test is needed. The existing printing tests, once renamed, should still pass, which shows that behaviour is unchanged and that no old name is still referenced.